When the reports read a month file, they need both its text and the time it was last changed, which they print as the "Stand". Today that takes two separate trips to the file system, and the time could belong to a different moment than the text. The goal is one read that gives the decoded text, its encoding and the modification time. A missing file or a folder must give neither text nor time, and must give an error message.

Today ReadText in the file store reads the bytes through ReadBytes and decodes them, either UTF-8 after a BOM or Windows-1252. The employee-month report then asks QFileInfo separately for lastModified in StandOf. Because the report reads many months, each one costs a second file-system look-up, and the time it shows need not match the text it decoded. I want an overload of ReadText that opens the QFile once, reads everything, takes fileTime(FileModificationTime) from the same open handle, and checks file.error() afterwards. The BOM-or-1252 decoding moves into a shared DecodeText so the two overloads cannot drift apart. Adding a second query inside the report would only keep the double cost, so I am not doing that.

For edge cases, a folder in place of the file probably opens or reads with an error. In the open error path the out-parameter stays invalid, and in both error paths the error string must be filled. The test sets a known modification time through setFileTime on a BOM file. It then checks the text "Käse\r\n", the encoding Utf8WithBom, and that the returned time equals the time that was set. It also checks that a missing file and a folder each return nothing, leave the time invalid and give a non-empty error. The report code then needs to pass the time into StandText.